The windowed app can only compute with one rule set: the built-in rules, or a single file given with --rules. When pay rules change over time, a user cannot have the window use the set that was in force on a past or future day. The app also cannot pick up rule sets kept in extra folders. The command-line tool is gaining the same abilities, and the window should match it. The window needs to accept a day, given as --on YYYY-MM-DD, and repeatable --rules-dir folders of .toml rule files. Giving --on together with --rules, or a bad day, must be rejected as a usage error.

Today ProgramOptions registers --screenshot, --rules and --compare-rules and parses them. rules_files() builds a staff::RulesFiles with only in_effect and previous, each taken from the matching option if it is set. Nothing lets the caller name a day or extra folders. The struct on the staff side probably already has, or is gaining, `on` and `folders` fields, because the batch main fills them the same way. So the window side only has to carry the user's input through.

I'll add two QCommandLineOptions, on_ and rules_dir_, as members after compare_rules_. Their help text will match the batch tool word for word so the two programs read alike. Both get registered with the parser. Validation goes in parse(), next to the other usage checks and before the screenshot branch, so a bad --on fails even when no screenshot is asked for. --on with --rules makes no sense, because --rules fixes the set. In that case I return usage_error with staff::on_with_rules plus a period, following how error_ is built for the other errors. A second --on, or a value that pay::parse_iso_day rejects, gives staff::not_a_day("--on", …) with every given value joined by spaces, so the user sees exactly what was typed. I'm reusing the shared messages and parse_iso_day instead of writing my own date check, so the wording and the accepted format stay the same as in the batch tool.

In rules_files() I'll pass each --rules-dir value through QFile::encodeName, the way the file paths are handled, and parse --on again. That second parse can't fail because parse() already checked it, and when --on is absent it gives nullopt. Turning these into known sets and an in_effect_place happens elsewhere. The window's main then hands the known sets and the index to WindowOptions. That code still needs a look to be sure it handles an empty known list.

Tests should cover these cases. A well-formed --on sets `on` to the parsed day. A malformed day, or --on given twice, returns usage_error with the not_a_day text. --on with --rules returns the on_with_rules text. Repeated --rules-dir keeps every folder in order. Without --on, `on` stays unset.